Each weighing lane station needs to check who or what is presenting at the lane (a card, vehicle or operator) against the station's records before a weighing is taken. Today the lane controller has no way to ask the station to check an identity, so an unrecognised party can go ahead unchecked. The lane should refuse those cases.

The LaneStation constructor wires the controller's callbacks to the station. One reads the live weight, converting kilograms when Masa_w_Mg is set and copying live_.steady(). Another, take_weighing, records a weighing. No callback lets the controller ask whether an identity is acceptable, so the lane logic can't confirm the lane kind and name before weighing. I'll add a check_identity hook that captures this and passes station_, the LaneId kind and the QString through to a free function, check_lane_identity, declared in a new lane_identity header.

I'm keeping the lookup out of the LaneStation class so the logic works with a plain Station and can be tested without the scale or the controller. The controller side probably needs a matching std::function member, and it needs to call that hook before take_weighing. A test should check that an unknown name is rejected, that a name which is known but given for the wrong LaneId kind is rejected, and that an empty string is handled.